The header for the external pyramid builder has prose comments but no structured API documentation. Parameters, out-parameters and return values are only described in running text. The file has no file-level description, and PyramidResult belongs to no documentation group. Other util headers are getting the same treatment, so this one now stands out in the generated reference. I want every declaration documented in the structured form the documentation generator understands, with a file summary and a group for the result struct. Behaviour must not change: this is documentation only, and it has to stay accurate.

Today the header declares three overloads of createOrthoVistaPyramid, the PyramidResult struct and buildPyramid. Each has a comment, but the comments are one or two running paragraphs. The first overload's brief, for example, runs straight into the command-line detail (`program image -external`) and the no-time-out remark. The generator takes the first sentence as the brief, so these come out long and awkward. There are also no \param or \return entries. Which arguments are written to, namely messages, result and failure, is only implied by the prose.

The need comes from consistency across the library. Companion headers, such as the progress datagram one and the product generator, are gaining a \file block, \ingroup tags, and \param or \return on each member. I follow the same style here. I add a \file summary about running the external pyramid builder on one image. Each comment gets a short first-sentence brief, and the details move into a following paragraph. PyramidResult gets \ingroup processing. I should check that this group is defined somewhere, probably in a groups page, or the tag will produce a warning.

I could rewrite the prose wholesale, but I would rather keep the existing wording where it is right and only split it. Those sentences carry behavioural facts I must not distort. The time-out overload says a negative timeoutMs waits for ever, and that at the time-out the whole process group is killed and the failure lines report "timed out". buildPyramid lists the failure texts: "No such file or directory", "Permission denied" and the system's reason, with result.started left false. The report lines include "Processor elapsed seconds: N". The tail-byte limit is PyramidResult::tailBytes, and an image whose name starts with '-' is passed as "./NAME". None of this may move or change meaning.

For the parameters, the tags should say exactly what the prose already promises. program is a path, or a bare name looked up on PATH. messages is an out-parameter that is cleared and then filled. result is reset and then filled. failure is optional, may be null, and is written only when the builder cannot be started. timeoutMs is negative for no time-out. The returns also differ slightly. The no-time-out overload returns true when the builder succeeded, and the timed variants return true when it succeeded in time. succeeded() on PyramidResult gets a clearer brief and a \return. Its condition, started with no crash, no time-out and exit code 0, stays as it is, so the brief should cover all four: that it started, ended normally and returned 0.

Edge cases are only about the documentation. For a default argument like failure = nullptr, the \param should say it may be null. The "As above" reference in the time-out overload still reads correctly because the order of declarations is unchanged. Long \param lines need continuation lines that stay inside the same tag.

There is nothing to test at runtime, because no signature or body changes. The check that matters is a documentation build with warnings enabled. It should report no undocumented parameters for these functions and no unknown group, and the rendered briefs should read as short single sentences. The existing builds and tests should pass unchanged.